Charts of very long logs, such as forty thousand intervals, are slow. Every repaint hands the plot every row of every line series, and the plot has to reduce all of those points again each time. That makes panning, resizing and redrawing sluggish on big logs.

Long line series should draw quickly. The picture still has to look the same: the highest and lowest levels must stay visible, including a single-row spike. Gaps from cut or missing intervals must stay exactly where they are. Short logs and bar charts should behave as they do today.

Today SyncSeries builds one keys vector of 1…mRowCount when the data is dirty and the chart is not bars. Each QCPGraph then gets setData(keys, column.values, true), so every row becomes a point in the graph's data container. QCustomPlot does its own adaptive sampling when it draws, but it does that over the full data set on every repaint. With tens of thousands of rows per series, that per-repaint cost is the problem. The data itself is not wrong.

My plan is to thin a line before giving it to the plot, and only above a row threshold; 20000 seems reasonable. I split the rows into roughly 5000 runs. For each run I keep the first point, the lowest, the highest and the last, with low and high kept in row order so the line does not fold back on itself. That is what a pixel column would show of the run anyway, so peaks and troughs survive. Identical picks are dropped, so a flat run or a one-row run does not add duplicate keys. Keys stay as the real row numbers, r + 1, so the x axis, labels and hit-testing keep the same coordinates. I am not relying on QCustomPlot's adaptive sampling or changing the scatter handling. The point is to avoid storing and scanning every row on every repaint.

Nulls need care. A NaN in a run would poison the min/max comparisons, and the gap in the line has to stay exactly placed. When a run holds any NaN, I keep every point of that run unchanged. That costs little because gaps are rare, and it keeps the break at the right row. The scan of a run stops at the first NaN, and that run then goes through the keep-every-row path. Run length is max(1, rows / 5000), and the last run may be short, so end is clamped to rows.

Other code has to follow. The shared keys vector is now only built when the count is at or below the threshold, because the thinned path builds its own keys per column. Bars are untouched. Whether kDenseRows or the scatter/pen logic relies on the graph's data count needs a look. It probably reads mRowCount rather than the graph, so it should be unaffected.

The test should use the existing forty-thousand-interval log. I add a single-row spike of 95 at row 777 and cut interval 20000 so it becomes null. After Refresh, the first graph should hold far fewer points than rows (under 25000). It should still contain the key 777 with value 95, the lowest level 70, and a NaN at key 20000. That pins down the thinning, extreme preservation and exact gap placement together.